Today a settings file that cannot be read whole loads as if it were empty or shorter. Examples are a read error part-way through, a folder in its place, or no right to read it. The next save pass can then overwrite the real settings. List and export can also start save passes, and so can an instance whose data-folder lock was taken over. Nothing should be written, or run, from settings that were only partly read.

At present the context lets a save pass through whenever neither SettingsLocked nor AppClosing is set. LoadAllSettings returns nothing. ReadSettingsFile turns any failure to open the file into an empty document. So a partial read looks like valid settings, and the saver later writes them back. The context needs a read-only state that PassAllowed also checks. main sets it for commands that don't write (list, export). It must also switch on when the settings are unreadable, and in that case it records the reason and sets RunsRefused to a localized message. That message is built only after the language is chosen, so it reads correctly. LoadAllSettings then returns the reason.

Separately, the saver should ask the data folder's lock whether it is still held before writing. The context only keeps a non-owning pointer to the lock, because main owns the lock and it may be absent for readers. The null case must yield an empty problem string. Tests should pin down several things. A failed read leaves the context ReadOnly with no save pass. List never writes. A lost lock blocks writing.